Looking up a dataset field by name walks the whole field list and compares every name. Code that resolves many names against wide datasets, such as column-to-field mapping during import, therefore does work proportional to fields times lookups and slows down badly. Name lookups should be fast while returning exactly the same field as before: case-insensitive, nullptr when absent, and correct after fields are added, removed, reordered, cleared or renamed.

Today TFields::FindField loops over FItems and returns the first field whose FieldName compares equal under CompareTextOrdinal. Every FieldByName call goes through that scan, so callers that look up many names pay for a full scan each time. I will keep a mutable name index beside FItems. It is filled lazily on the first lookup after it has been invalidated and is then answered by index. An eagerly maintained map is not workable because the positions of other fields shift on remove and reorder. Rebuilding on demand keeps those mutations cheap. Add can append the new entry directly because the new field always lands at the end.

Every place that changes names or positions must invalidate the index: Remove, SetFieldIndex and Clear in the header. A field rename must also do so, so I am adding NamesChanged. I still need to check that the field-name setter calls it. The index must fold case the same way CompareTextOrdinal does. When two fields share a name it should probably keep the first one, so that results match the old scan. Tests should cover case-insensitive hits, misses, lookups after remove, reorder, clear and rename, and the duplicate-name case.